When I use "Edit As Text...", the compile that writes the temporary file opens its warnings in a separate window. That window sits over the rules text editor and can't be reached while the editor is open. I want those warnings listed inside the editor's own message list instead. Ordinary compiles should keep showing their warnings window as they do now.

Today `compileToFile` calls `report(result)`, and `report` always ends by calling `showWarnings(result.warnings)`. So every compile pops up the warnings window, including the one `TMain::editAsText` runs into a temporary file just before opening the text editor. I'll give both `compileToFile` and `report` an optional out-parameter for the warnings, defaulting to null. When it is null, the behaviour stays exactly as before. When it is set, `report` copies the warnings into it instead of calling `showWarnings`. The status messages above that call are untouched either way. I chose a pointer with a default over a separate method so that `compileCommand` and the existing callers don't change.

There is one edge case. If a warnings window from an earlier compile is still open in `m_warnings`, it no longer describes the file being edited, so I close it when handing the warnings back.

Some other code has to follow this. The compile handler in `TMain` and the lambda in `MainOperations` need the extra argument. The text editor handler needs to receive the warnings and pass them to the editor when there are any. The Edit Rules menu item passes an empty list. A test should check two things: with a non-null pointer, no warnings window opens and the vector is filled; with a null pointer, the window still appears.